The load's memory budget today counts only what the new instrument reserves: its voice pool and its zones' sample data. But the instrument already playing stays in memory until the load ends, so the real peak is the old instrument plus the new one, and that can go well beyond the budget, which is half the machine's physical memory. The budget should cover both together. A reload over a large instrument should fail cleanly, as a whole, when the two would not fit. The tests that pin the budget down should say and check this.

The reader keeps a running total against the load's budget. It adds the new voice pool first, then each zone's sample data. It refuses whatever would take the total past the limit before that part allocates, and the load then fails as a whole. The header comment says outright that the instrument set aside during the load is not counted, even though it admits a load's peak is the old instrument and the new one. So the guard stops a single instrument from being too big, but it does not stop a reload from doubling memory use past what the budget exists to protect.

The fix I want is to seed the reader's running total with what the instrument set aside still holds, before anything else is counted. That means its zones' data and its streaming voices' stream blocks as they are now. After that come the new pool and then the new zones. Another way would be to halve the budget, but that penalises a fresh engine for an instrument it doesn't hold, and it ignores what the old one actually costs. Counting the real bytes keeps the limit exact: a first load into an empty engine still gets nearly the whole budget, and a reload gets what is left.

The reader-side work lives elsewhere: the header comments and the zoneBytesUsed accounting. In this test file I need a way to measure what an engine currently holds against the next load. I'll add a helper that sums totalBytesHeld with getReservedBytes from every voice that is an MDSVoice. That needs the streaming voice header. Non-streaming voices presumably reserve nothing of the budget, so the dynamic_cast skipping them is right. The file's top comment also has to say that the instrument playing is counted first.

In the zone-budget test I'll take the engine's own holding before setting each budget. Even a fresh MInstrument may hold some voice blocks, so no test can assume zero. The exact-fit case becomes playing plus pool plus zones. The reload of the six-zone instrument over itself is the sharpest check. A budget of held plus needed minus one must fail and leave the engine untouched: same group pointer, same zone count, same instrumentBytes. Held plus needed must succeed. I'll also assert that held is at least the six zones' data, so the helper cannot quietly measure nothing.

The demo test currently reloads the demo into an engine that already holds it, with a budget of only what one copy reserves. Under the new accounting that would fail, so it has to become playing plus reserved, with a byte less failing the load whole. The failed load must keep the previous groups and a non-empty active group list. I'll add one more case: a fresh engine loads the demo with just its own small holding plus reserved. That shows the larger figure really comes from the instrument playing and is not extra cost in the load itself.

One edge I'll keep in mind is that the old instrument's voice blocks must be read as they are at the moment the load starts, not recomputed from settings. The old settings may differ from the new file's, which is why the helper asks each voice rather than calling voicePoolBytes. For the new instrument, voicePoolBytes of the engine's settings stays the right measure once it has loaded.